The streaming-read benchmarks need msgpack-c's unpacker fed the workload's values as one top-level object each, in the same 4 KiB and 64 KiB chunks used for QkXDR's stream readers. Today the msgpack path only produces one enclosing array, so the two cannot be compared fairly.

Today the msgpack cases pack a whole workload with Pack(w, buffer), and the result is a single top-level array holding every value. A msgpack::unpacker reading that would complete just one object, and only at the very end, so it would not return each value as soon as it arrives. The new streaming benchmark wants a sequence of separate top-level objects. Rewriting Pack to emit values one by one would duplicate the packing logic. Packing as usual and dropping the outer array's header leaves exactly that concatenation of elements.

The header size depends on the first byte. 0xdd is array 32 with a 5-byte header, 0xdc is array 16 with 3 bytes, and anything else is taken as a fixarray with 1 byte. That assumes Pack always writes an array at the top, which probably holds and should be checked. A test should unpack the returned string and confirm it yields as many objects as the workload has values, with each one matching.